The database error helper takes a description of the failed operation that it never uses: the value is thrown away and the user message leaves it out. Every call site still builds that string for nothing, including a Latin-1 copy of the raw SQL in exec. The signature suggests context that is never reported. The helper's interface should match what it does, so readers aren't misled.

Right now DB::dbFailure(const QString& what) first captures sqlite3_errmsg from conn_, then calls rollbackIfOpen. It marks `what` with Q_UNUSED and reports a fixed message that holds only the native path_ and the SQLite error text. Three callers pass an argument anyway. exec converts the whole SQL statement with QString::fromLatin1 on every failure, and write and remove pass "write" and "delete". So the parameter costs an allocation and suggests a diagnostic that doesn't exist. I could keep it and put it into the message instead. But the report is written for end users and already names the file and SQLite's own error, and raw SQL text would not help them. Removing the parameter is the honest fix.

I'll drop the argument from the declaration in the header and add a short comment there saying the function reports the connection's last error after rolling back. The error message has to be read before the rollback, because running ROLLBACK could replace it. That order already holds and I keep it. I also update all three call sites. Any other caller in the project would fail to compile, so the build will show whether one exists. Behaviour doesn't change. A test could force a failing step and check that the reported text still contains the path and SQLite's message.